The skin parser code puts the pointer and reference marker next to the name, as in `SkinSource &source`, while the rest of the code style wants it next to the type, as in `SkinSource& source`. The mix makes declarations harder to scan and causes style-check noise. Bring the parser header, its implementation and the neighbouring skin and tool sources into line, with no change in behaviour.

The `SkinParser` header declares its constructor, the deleted copy operations, `Message()`, `Recover`, `Record`, `ParseStartTag`, `ParsePosition` and `ParseValue` with `&` and `*` bound to the parameter or return name. The parser's implementation does the same in its definitions, and so do `SkinDocument` (`Load`, `LoadText`, `Finish`, `Walk`, `FindNext`, `FindNextWithAttribute`), the info reader and the skin tool's helpers. Nothing is wrong at runtime. The only problem is layout that differs from the type-side style.

I am only moving whitespace, so signatures, overloads and linkage stay the same. In multi-line declarations such as `ParseStartTag`, the continuation line has to stay aligned with the opening parenthesis. I am leaving all other formatting alone, including line wrapping, so the change stays purely mechanical and easy to review. A formatter pass over the whole tree would touch far more than this. A quick search for the remaining ` &name` and ` *name` patterns in these files should show whether I missed any. Local variables, casts such as `const_cast<SkinNode*>`, and lambda parameters get the same treatment. No test needs to change. The existing parser and tool tests should pass unchanged, and a clean build of both the header and its users confirms that declarations and definitions still match.